Starting the program takes noticeably long because several pictures without text are painted from scratch at every launch: the board, the doubles chooser, the background tile, the die faces and the dice cup frames. The board, chooser and tile each take a few hundred wood-grain strokes. The result is the same every time on a normal screen. I want these pictures ready at start, looking exactly the same pixel for pixel, on screens with a pixel ratio of 1. Other ratios should keep painting live, and there should be a way to force live painting everywhere.

Today each of these functions (`board`, `dieFace`, `cup`, `chooserPanel`, `backgroundTile`) goes straight to `paint` with its width, height, `dpr` and a lambda that draws the picture. The board lambda starts with `woodRect` over the whole surface, and the tile does a `woodRect` plus a darkening fill. The wood grain is where the time goes. Nothing is cached between runs, so every launch pays the full cost even though the output never changes for a given ratio.

My plan is to paint these pictures once at build time with this same code and store the raw result. A small export `rawPixels` writes the width and height as two `int32_t`, then every row of the image converted to `Format_ARGB32_Premultiplied`. Those bytes go into the program as Qt resources named `:/prerendered/<name>.raw`. The names are "board", "chooser", "tile", "die" plus the value, and "cup" plus the frame. At start, a helper `prerendered` looks for the resource and, if it fits, wraps the bytes in a `QImage` directly. I also considered PNG or a disk cache. PNG still needs decoding at start. A cache on disk brings invalidation and first-run cost. Raw pixels read in place from the program's own image cost almost nothing. Because the same drawing code produces the stored pixels, they match live painting exactly.

The check has to be strict, because a stale or wrong resource must fall back to live painting, never show garbage. `prerendered` returns false in these cases:
- the switch is off or `dpr != 1.0`
- the resource is missing
- the resource is compressed, since the bytes could then not be read in place
- it is too short to hold the header
- the stored size differs from the requested `w`/`h`, as when a size constant changes without a rebuild of the data
- the byte count is not exactly header plus `w * h * 4`
- the pixel pointer is not aligned to `uint32_t`

Any other ratio goes live. Scaling a stored ratio-1 picture would blur it, and storing every ratio isn't worth it. The words are stored in native order. That holds as long as the build-time painting runs on the same kind of machine as the program. Cross-building probably needs a look.

The `QImage` points at read-only resource memory without owning a copy. That works because nothing ever paints on these pixmaps. If some caller does paint on one, Qt should detach it, but callers are worth checking. `g_usePrerendered` and `usePrerendered(bool)` let the build step, and tests, force live painting. Otherwise the build step would read back its own earlier output.

Beyond this file, the header needs the two declarations, documented. The build needs a step that runs the painting with the switch off and writes each picture through `rawPixels`. The resource listing has to mark these files as uncompressed, because rcc may otherwise compress them and the check would then always fall back. Pictures with text stay live, since fonts at run time can differ from those at build time.

Tests should pin that, for each stored name at ratio 1, `rawPixels` of the picture from resources equals `rawPixels` of the live-painted one with the switch off. That covers every die value including 0 and every cup frame. They should also check that a ratio of 2 paints live at the right size, and that turning the switch off bypasses resources.